Output names are currently examined in a separate step before any work starts, and that step has its own results (usable, not a regular file, same as the input). The separate up-front check is to go away. Refusing a folder as output and never overwriting the input file must still hold at the point where the output is actually written.

Today `CheckOutputName` takes an output path, an optional input path and an error slot. It returns `OutputNameCheck::kUsable`, `kNotRegular` or `kSameAsInput`. Its test pins several cases in a folder holding IN.BIN, OTHER.BIN and SUB/. A free name and another regular file are both usable. SUB is reported as not regular. IN.BIN, reached directly or through SUB/../IN.BIN, counts as the input. With no input given, IN.BIN is usable. In every case the error is set to 0. Once the pre-check is gone, this test has nothing left to exercise, so the whole case goes. The neighbouring `AnExistingNameIsReplacedOnlyWhenAllowed` test is left as it is.

The pre-check is probably being dropped because its answer can go stale between the check and the write. I probably need to remove the function, its enum and its callers in the other files, and any error codes tied to it. I still need to look at those callers.

The behaviours it guarded are worth keeping. A directory must not be accepted as output. An input reached through a roundabout path like SUB/../IN.BIN must still count as the same file and not be clobbered. If the write path does not already cover these, tests there should pin them: rejecting a folder, and detecting the input behind a non-canonical path.